The in-memory session keeps its password state (protection on, admin given, level 2 given) as -1/0 integers, a habit carried over from the stored settings record. Code and tests read awkwardly and are easy to get wrong. These flags should be plain true/false values.

Today `allowed` and `configurationAllowed` test `session.PasswordOn != -1 || session.AdminPasswordGiven == -1`, and `checkStartupPassword` writes -1 or 0 into the session. The tests copy that style. In this main-window test, `level2EditingIsLockedWhenProtected` sets `PasswordOn`, `Level2PasswordGiven` and later `AdminPasswordGiven` to -1. I am turning the session fields into bools. The stored `LandlordRecord` keeps its -1/0 values, so `r.PasswordOn = -1` inside `updateSettings` stays as it is. Only the session side changes.

Assigning -1 to a bool still compiles and gives true, so this test would keep passing. It would still read as if the session held integers. Any `== -1` comparison against a bool would now quietly be false, which is the real trap. So I write true here and check the other tests for integer comparisons. The test still pins down the same behaviour: a level 2 user gets "Access Denied - PassWord Protected" and the bytes stay unchanged, and the `mnuEdit` menu and the `mnuConfigure` action are enabled once admin is given.